Output streams currently guard their buffers with a standard library mutex. A scheduler that runs the program's threads therefore cannot see when a thread waits on a stream. Streams should lock through the platform's own mutex, so every such wait is visible. Clang's thread-safety analysis should keep checking that the buffer-writing helper runs only under that lock.

OutStream holds a std::mutex and takes it with std::lock_guard in Flush and Insert. A wait on that lock goes straight to the standard library, so a scheduler driving the program's threads never sees a thread blocked on a stream. The platform header already has CMutex, annotated CAPABILITY("mutex"), with Lock and Unlock marked for the analysis. What is missing is a scope guard, so each call site does not pair Lock and Unlock by hand. I'll add a non-copyable RAII holder that locks in its constructor and unlocks in its destructor. It is annotated with the new SCOPED_CAPABILITY macro, ACQUIRE on construction and RELEASE on destruction, so the analysis treats the lock as held for the whole scope.

With that in place, WriteBufferLocked can be marked REQUIRES(mutex_). Clang then flags any call made without the lock. The stream's header swaps the <mutex> include for the platform sync header. I'm not checking Unlock's bool result in the destructor, since the guard only ever unlocks a mutex it locked itself. A test should show that concurrent Insert and Flush calls still produce intact output. It should also show that a build with thread-safety warnings turned on stays clean.